The sources do not share one layout. Some files indent by two spaces and others by four. Function bodies open their brace on a separate line in one place and on the same line in another. Short guard clauses are sometimes split across two lines and sometimes not. Trailing comments have uneven spacing. This makes reviews noisy, because unrelated whitespace churn hides real edits. Please bring the code, including the setup_datagen generator, to one consistent style throughout. Nothing the programs do or print should change.

The setup_datagen generator is written in one style. Every function puts its opening brace on its own line: die, readFile, emitLiteral, readMessages and main. Every early-exit `if` is split, with the `die(...)` or `return false` on the next line. The escape switch in readMessages packs each `case` and its `break` onto one line. Another file uses two-space indentation inside ResolveState, HashName and BuildNameHash, and puts two spaces before its trailing `//` comments. Each style is fine alone, but mixed together they make every touch of a file risk a reformatting war.

I want one rule set applied mechanically, not file by file, so the result stays stable. The same rules then cover the rest of the project: attached braces on functions, four-space indentation, one space before trailing comments, short `if` guards kept on a single line when they fit, and one statement per line inside switch cases. Fixing spots by hand would just drift again. Running a formatter whose output can be re-checked keeps later changes from reintroducing the mess.

Some constructs need care because the rule is about fit, not a blanket join. The carriage-return check in readMessages fits on one line once joined. The "carriage return in a script template" guard in main stays split, probably because it would exceed the line limit. The `while` loop that trims trailing newlines from the eula text also stays on two lines. The multi-line condition validating `name` gets rewrapped so that `name.empty() ||` stands alone and the `find_first_not_of` call with its two concatenated character-set literals is realigned. The usage message in main keeps its split literal. In the other file, the one-line `for` loops in HashName and BuildNameHash get their bodies moved to a separate line, while the short `if (g_res.hashReady) return;` stays joined. That asymmetry comes from the style rules, not from any intent in the code.

The important constraint is that this is whitespace and line breaks only. Nothing inside a string literal may move. That includes the escape handling in emitLiteral: the `"\"\n    \""` continuation it emits, and the octal escaping of bytes outside printable ASCII. The `die` message texts must stay identical too, since users and build logs see them. The switch keeps the same four escapes ('n', 't', backslash, quote) with the same `default` that dies. Only their layout changes. kMessages and the readMessages index check are untouched.

Other files are reformatted the same way. The second file is one of them, and probably more follow. I should probably check whether a formatter configuration already exists or needs to be set up so the style is enforced going forward. That check belongs alongside the reformat, but I won't assume either way until I look.

For verification, the strongest check is that behaviour is unchanged. The project should build with no new warnings. setup_datagen run on the same msg:, eula: and tpl: inputs should produce a byte-identical generated C++ file before and after. Error paths should still print the same text, for example a message file with a carriage return or an unknown escape. Running the formatter a second time should report no changes. That shows the layout has settled and later edits will not drag in unrelated whitespace.